Loading a large batch of reservations is slower and heavier on memory than it should be. Each reservation record is big, and on its way from the query into the reservation list it gets moved more than once: when the temporary array grows and again when the list takes it over. Reservations should be built once, in the place where the list will keep them, so that loading thousands stays cheap. The contents of the list must not change.

Right now ReadRecords collects rows into a std::vector<Record> by emplacing a default record and calling Read on it. Every time that vector grows, all the records read so far are moved into the new storage. LoadReservations then fills CurrencyMark and RoomState on each record and hands the vector to list.Assign. The list keeps its items behind owning pointers, since m_items takes a vector of std::unique_ptr<T> directly, so the value-based Assign probably moves each TReservation once more onto the heap. For a big record read by the thousand, those extra moves are the cost I want to remove.

My plan is to have ReadRecords make each record with std::make_unique and call Read through the pointer. Then only pointers move when the vector grows, and the list gets a new Assign overload that takes the owned pointers as they are inside the same Reset notification. I prefer this to calling reserve, because the row count is not known before query.next() runs out, and reserve would still leave the move into the list. The loop that sets CurrencyMark and RoomState now goes through the pointers. The failure path that clears the list and the empty-result case stay as they are. Any other callers of ReadRecords have to be checked, since its return type changes. A test should load several reservations and check that the count, the order, the read fields, CurrencyMark and RoomState (including the default of 0 when housekeeping is off) are all the same as before.